Several parts of the main window do nothing. The USB-stick and data-medium export items, the service dialog item, "Weitere Sprachen installieren", and the manuals under "&Hilfe" are greyed out, and their handlers are empty. Plugging a terminal in over USB is not noticed either. Operators therefore cannot prepare sticks, save configurations or updates to a medium, open the service dialog, add language modules, or read the manuals.

These should work again, with one condition: nothing may reload the terminal table while an edit is open, because the edit would be lost. Language modules copied from a read-only CD must stay usable afterwards.

Right now InitDataMedium disables every data-medium item, and every handler in that part is empty. PrepareDataMedium ignores its mode and returns false, and Servicedeinstallieren1Click is empty too. The menu test confirms this: the USB-stick items, the disk-saving items, both "&Werkzeuge" entries and all six manuals are listed as "(off)". The USB part declares RegisterUsbNotification and OfferUsbTerminal, but nothing receives a device event and nothing notes a plugged-in terminal. Nothing is broken; the features were simply never connected.

For the data medium I will not add logic to the window. PrepareDataMedium will forward to the free ::PrepareDataMedium from DataMedium.h, passing the mode, Tabellen and the window as owner. Each menu handler will pass its own mode, 0 to 6, to DataMediumMenuItemClick. The items themselves will be enabled. Whether they can actually be used should be decided by their menus, because EndEdit and BeginEdit already switch the menus for edit mode and for an empty table. If I disabled the items as well, two mechanisms would compete. Because a preparation reloads the table, each handler will also check first through a new EditModeOn query, which is true while "&Speichern" is enabled. If a click still gets through during an edit, it does nothing. A few items still show "(off)" in the expected menu text, for example the 'permanenten' entry in the main menu and the Inbetriebnahme entry. The test helper counts a hidden item as disabled, so those are probably hidden elsewhere. I need to check that this is on purpose and that they are not items I forgot.

The service item runs ExecuteServiceInstallForm. It then sets LastAliveTime to Now() if the service is running and to 0 otherwise. It rebuilds the client thread's pipe, because the account in the ini may have changed, and it refreshes the tray icon at once so the operator does not wait for a tick.

For USB, a forward-declared platform::UsbDeviceEvent keeps the header light. WMDeviceChange will react only to an "add" event. It will accept a device name that, upper-cased, contains "#VID_0403&PID_CDF7#DV" followed by six hex digits. From those it builds NewUsbMacAddress: the prefix is "00:50:C2:" when the digits start with "5C3" and "00:1B:99:" otherwise, followed by the six digits in pairs. OfferUsbTerminal needs its edge cases written down. A noted device waits, untouched, while an edit is open. A tick while a question box is open may offer a different terminal, but not the same one again. If a monitor cannot be created, startup fails instead of the window running silently without USB detection.

For languages, I will move the copy out of InstallLanguageModules into a platform helper, CopyLanguageModule. It will write the file atomically with the new-file mode of the destination folder rather than the source's mode, so a read-only or private file from a CD still becomes readable. It then stamps the source's times on the copy. The window's CopyLanguageFile adds the date check on top. A newer source is copied, one with the same time is skipped, and an older one is copied only if the operator confirms (60990/5066). Copy errors are raised, and files already copied stay in place. The manuals open ApplicationFolder() + "/Dokumente/" + the file name through the desktop, and raise error 2 if the file is missing.

The tests need to fix the new enabled states in the menu listing. They should also cover parsing of device names: case handling, both MAC prefixes, rejection of non-"add" events and rejection of other VID/PIDs. For the language copy, they should cover the three date-check outcomes and the copy's mode when the source is read-only. For the data-medium items, they should check that nothing happens while an edit is open.